Whether quarantine records are written is decided today by a shared program-wide flag on the program context. That lets unrelated code switch recording on or off. Recording should be owned by the quarantine store, so that records and log lines are written only during a removal's recording pass.

Right now LogQuarantinedFile and LogRemovedRegistryEntry check app_.QuarantineLogging. The removal code also reads that same flag to decide whether to save registry values before deleting them. So a piece of per-run state lives on ProgramContext, where anything can flip it. This is part of moving run state out of the context. The restore-point sequence is going onto a RestorePoint object, and refusals are going into a RemovalResult. I'll give QuarantineStore its own logging_ member, defaulting to false, with a SetLogging setter. Both log methods will return false while it is off.

The removal side needs its own recording_ flag in place of app_.QuarantineLogging. Whoever starts the recording pass probably has to call SetLogging on the store, and that wiring still needs a look. The existing tests should switch to store.SetLogging. They should still pin down three things: no log file is created while recording is off, records are byte-exact while it is on, and a log path that cannot be opened yields false with no failure.